Each benchmark today prints its own free-form lines, so comparing results across them, or against the targets we hold ourselves to, means reading several differently formatted outputs. The WAV rip benchmark should also feed one common summary table. Its row should give the ratio to cp and the target.

Right now the WAV rip benchmark times a plain copy of image.bin and a rip to WAV through TCDIn. It prints both times, the rip-to-copy ratio and the percentage of cp's speed, then returns. None of that reaches a shared summary. The other benchmarks (cd_rip, mp3, ape, window refresh, and the writer Compare helper) are getting rows in the same table. I want this one to match so the summary covers every benchmark.

I keep the existing printf lines as they are and add one bench::AddRow call after them. The row is "60-minute image to WAV" against "cp image.bin". The figure is RipSeconds / CopySeconds formatted with bench::Figure("%.2f"), and the target is "at most 2 (half cp's speed)". The ratio form matches the cd_rip row rather than the percentage, so the table reads the same way throughout. That means including bench/BenchTable.h. I should check how the table is emitted, probably at exit, so that returning from main still flushes it. A test should pin down that exactly one row appears, with the ratio to two decimals.